Today the tool cannot be told where a page's news begins or how its headlines are marked. A user should be able to give three landmarks on the command line: --news-start, --headline-start and --headline-end. They apply to every page. A page in a --pages file may carry its own landmarks, which replace the command line's. The three go together, and bad or partial sets should be refused with a clear message. --show-landmarks should be a one-round dry run in text form. It makes sense only when every page has landmarks, and it cannot be combined with --raw, --json, --atom, --state, --every or --count.

Right now parseOptions ends with addListedPages, checkTogether, checkNamesKept and checkOutputAlone. addListedPages builds ListedPage entries from options->pages as a page and a line number, then appends the pages from the --pages file. Nothing in it knows about landmarks. The pages-file reader now reads landmark lines into the ListedPage that came before them, so ListedPage gains a Landmarks member. The entries built here have to be made with an empty Landmarks().

My plan is to keep a pageLandmarks vector in Options that runs parallel to options->pages. addListedPages appends to it whenever it appends a page. The rule is simple: a listed page that has its own landmarks (given()) keeps them, and any other page gets options->landmarks. Resolving this once at parse time is better than making every consumer look for a per-page override later. It also means the file's landmarks don't need a separate lookup keyed by URL.

Two new checks go into the chain. checkLandmarks runs before addListedPages. It counts how many of the command line's three are non-empty. If some are given but not all, it names the first missing one in the message "go together: --X is missing". It also runs each given text through landmarkRefusal and prefixes the answer with the flag name. The pages-file reader already refuses partial sets in the file itself, so I don't need to recheck those here. The tests expect an empty "--news-start=" to be caught earlier with the "wants TEXT" message. That probably comes from the generic value parsing and still needs a look.

checkShowLandmarks runs after checkTogether. It names the first conflicting flag in a fixed order: raw, json, atom, state, every, count. Then it walks pageLandmarks and refuses any page without landmarks, using redactedUrl so credentials in a URL don't leak into the error. That loop depends on pageLandmarks being the same length as pages. That holds only if addListedPages adds exactly one entry per page, so the two push_backs must stay together.

Tests should pin down several things. The command line's landmarks reach first.html and listed.html but not own.html, which has its own. Without command-line landmarks, only the page with its own has any. Each partial combination reports the right missing flag. Non-UTF-8 text is refused with the flag named. --show-landmarks is refused for a page with no landmarks, and it is refused together with each of the six excluded options. The fuzzer's description of readPagesFile also needs updating so that landmark lines are skipped as pages.